When the batch manifest given to run-batch via --manifest is a pipe or a device such as /dev/null instead of a regular file, the batch does not behave properly. A batch that should succeed probably reports a failure, and with parallel jobs the records reach the reader in the order workers happen to finish, not in row order. I want a manifest that is a FIFO or a device to receive every record in row order in every execution mode: in-process, subprocess and parallel. The batch should still exit successfully, so the manifest can be streamed to another process.

Today Manifest opens the path for writing, with truncate or append. Every record_finished writes the line and then calls fsync, and any error sets failed. When parallel workers finish out of order, finish rewrites the whole file in record order through a temporary file, keeping the prefix whose size came from fstat when appending. None of this suits a pipe or a character device. fsync on such a descriptor probably returns an error, which marks the manifest failed and the batch with it. A FIFO also cannot be reopened for reading to recover a prefix, or replaced by a renamed temporary file. So out-of-order parallel output can never be fixed afterwards.

I will fstat the descriptor once after opening and note whether it is S_ISREG. Regular files keep the present path unchanged: write plus fsync per record, prefix_size only when appending, and the rewrite only when out of order. For anything else I skip fsync and skip the rewrite. Instead I reorder at write time. Records that arrive early sit in a map keyed by row index. A next_in_order counter drains the map whenever the record at that index arrives. I considered buffering everything and writing it all in finish, but a downstream reader would then see nothing until the end. Writing as soon as the earlier rows are complete keeps the streaming property the regular-file path has.

The edge case is a gap: a record that never arrives, for example if the batch stops early. The map would then hold later records forever. So finish first writes whatever is still waiting, and because std::map iterates in key order, those records still come out in ascending row order. written_order is still pushed in both branches, so the in_order computation keeps working, but the rewrite is now conditioned on regular.

The test should cover /dev/null in-process and a FIFO under --batch_subprocess and --jobs 3. It opens the reading end non-blocking first, so the batch's open for writing finds a reader and the three small records fit in the pipe buffer. It checks that the exit code is 0, that the pipeline_execution mode is reported, and that the counts are 3 attempted and 3 failed, using missing mesh files. For the FIFO, it checks that exactly three lines arrive, with mesh_id m1, m2, m3 in that order.